Several socket tests each repeat the same "send a request, collect the streamed answer up to its end mark" loop, with slightly different end-mark checks. The tmux picture test should collect its answer the same shared way, so streamed answers are gathered and ended consistently everywhere.

Today the picture test sends the request with its trailing zero byte. It then calls receive_datagram with a 5000 ms wait in a loop and stops on a timeout or on a datagram exactly equal to "\x1A". The other tests do the same with their own waits, 20000 and 10000. One compares against a literal "\x1A" and another against END. The loopback helpers are getting a shared collector that sends the request, waits up to wait_ms for each datagram after the one before, and stops at a datagram whose first byte is the end mark. I want this test to iterate over what that collector returns, keeping its 5000 ms wait, instead of keeping a private copy of the loop.

One difference matters here. The collector puts the end mark last in what it returns, but the old loop never handed the mark to the body. The row filter should still drop it. The mark survives trimming as "\x1A", which has no "\xE2\xA0" in it and contains a character outside " NS", so it is not pushed. The test's expected picture therefore stays the same, and it should keep asserting exactly the same rows.